A BM25 search that is sorted by a numeric field scores every match, even though the order comes from the sort key and only one page is returned. Scoring should cover only the page that is returned. The rows, their order and the scores reported must stay exactly as they are today.

Today search_bm25 always goes through do_search_bm25_or_fuzzy. When args.sort is set, it probably computes a full BM25 score for every match before ordering them by key. That is wasted work, because the score does not decide the order. The header already has bm25_match_set, which returns the match bitmap or nullopt when it cannot decide the set (quoted phrases, views without term frequencies, no terms). I will build on it. First I rank all matches by their numeric key, ascending or through the complement when descending. Documents without a key go last, and ties break by ascending id. A partial_sort up to the end of the window finds the page, and I score only those ids, using the same CollectionFigures and the same kernel with a restrict bitmap so the floats match exactly.

This shortcut does not apply when there is no sort, when all_hits is set, when fuzzy_dist is nonzero, or when bm25_match_set returns nullopt. In those cases it returns nullopt and search_bm25 falls back to the existing path. Tests should compare this path with the scored search and check rows, order and scores. The cases to cover are ascending and descending sorts, ties, documents with no value, offset at or past the match count, and deletions.